The lock-wait message now names the holder of a lock as its owning user plus the process number, for example "nobody's, held by process 1234", not just the process number. The test helper that holds a lock from another process needs to produce that same wording. Without it, the lock-wait test cannot check the message exactly.

The test helper LockHoldingProcess forks a child that holds a lock. It exposes held() and pid(). The lock-wait test builds the expected holder text itself, as " (held by process N)" from pid(). The production message has changed to name whose lock it is, a user name followed by "'s, held by process N", so the hand-built string no longer matches. I want the helper to own that wording through a holder() method. Then the test only adds the surrounding parentheses, and the wording lives in one place in the test support.

The forked child runs as this same process's effective user, so I look up geteuid() with getpwuid() and use pw_name. If there is no passwd entry, which can happen in containers, I fall back to the numeric uid. Whether production formats an unnamed uid the same way still needs a look. That lookup needs <pwd.h>. The test should pin the full "Waiting … (user's, held by process N)" line exactly.